The Win32 shell-folder source does not match the project's formatting style. Other files are being brought into line at the same time. In this file, the access specifiers `public:` and `private:` in the folder-watch classes sit flush with the class keyword instead of being indented. Two long `SHGetFileInfoW` calls also wrap their arguments in the older style rather than the way the formatter now breaks them. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean and the formatting check passes.

Right now the two watch classes, `ChangeHandleWatch` and `SummaryWatch`, put `public:` and `private:` at column zero. The formatter's configuration indents access specifiers by two spaces inside the class body. Nothing about the members themselves changes: the constructors, `Changed()` overrides and fields stay exactly as they are, and only the label lines move.

The other differences are in how long calls wrap. In `FillTypeAndIcon`, the name-based `SHGetFileInfoW` call currently breaks after the first few arguments and continues the flag expression on a third, deeper-indented line. The formatter prefers to break right after the opening parenthesis. It then puts the arguments on one continuation line and the whole flag combination on the next. `SystemImageList` has the same issue: its `reinterpret_cast<void*>(SHGetFileInfoW(...))` is aligned under the inner call. The wanted form breaks after the cast's parenthesis and places the full call on one indented line. The arguments, their order and the flags are unchanged in both cases. That includes `SHGFI_USEFILEATTRIBUTES | SHGFI_TYPENAME | SHGFI_SYSICONINDEX | SHGFI_SMALLICON`, `L"C:\\"`, and `SHGFI_SYSICONINDEX | size`.

I could hand-edit just what looks off, but that risks drifting from the formatter again. Running the formatter over the file, and over the other platform files reformatted alongside it, is the dependable choice. Those other files include the window peer, the GDI canvas and the purge benchmark. I should check that the formatter touches only whitespace here. For instance, it must not reflow the comment above `SummaryWatch`, which still fits within the limit.

No test changes. The proof is that the build still succeeds and produces identical behaviour, and that a formatting check run against this file reports no differences afterwards.